The risk picture packs the title and the check's summary line into one line, "title: summary", so when the summary is long it runs together with the title and is hard to read. I want the title on its own line with the summary on a line below it. With no --title given, the picture should show a plain default title above the summary.

Today writeRiskPicture takes a path, a title and the cells, and it draws the title once at size 13 inside a top band of 34 px. Main builds that title string itself: either the summary line alone, or the title plus ": " plus the summary. The picture cannot style the two parts differently or lay them out on separate lines. I could split the string inside the picture code at ": ", but a user title may well contain a colon. So I would rather pass the summary as its own argument.

The header comment in this file has to describe the summary line, and the declaration needs the new parameter. In the implementation, TOP grows to 50 so the entry rows start below both lines. The title moves up slightly, and the summary is drawn smaller in a dimmer colour. In main, an empty --title becomes "Flash risk per second", and the usage text should mention that the summary goes under the title. Any other callers of writeRiskPicture probably need a look too. A test should check that the PNG's height grows with TOP and that a title containing a colon comes through whole.